Several source files each define a file-local logging-module constant with the same name inside an anonymous namespace. Those definitions probably clash when the files are compiled together in one translation unit, for example in a unity build. Each file's module constant needs a distinct name. Log output must stay the same.

In the render clipper, an anonymous namespace inside ZAV defines kModule as ZAV_LOG_MODULE("Engine/Render/RenderClipper"). AssignClippingRect and Pop pass it to ZAV_CHECK. The edit-text, listbox, panel and video data source files use the same pattern with the same name. In separate translation units that is fine. If the build merges several of these files into one unit, which I suspect it does, the anonymous namespaces merge too. The result is redefinitions of kModule, or a call site picking up the wrong module string.

I could wrap each file's constants in its own named namespace, or take those files out of unity batching. Renaming each constant after its file is the smallest change. It keeps every module string as it is and stays clear at each call site. Every use in each file has to move to the new name. If even one is missed, that file fails to compile or resolves to a different constant, so all files still using kModule need a look. A full build with merged units should pin this down, and log messages should still carry the same module paths.